Mode changes in channels are read against a fixed idea of which letters are ranks and which take a parameter, so they go wrong on servers that say otherwise. On Libera, "+q" quiets a mask but we show someone being given Ops. On IRCnet, "+a" makes a channel anonymous, but we hand the next nick to it and promote the wrong person. Invitations have the same problem: we join "&" names as channels even where the server says only "#" is a channel. The client should follow what the server announces in its support lines.

Today the rank handling uses a fixed table of letters: "o", "q" and "a" count as operator, and "v" and "h" as voice, whatever the server says. The parameter rules are fixed in the same way, and CutUserLine decides what a channel is without looking at the server. That fits ngircd, but it fails on Libera, where "q" is a list mode that takes a mask and "h" does not exist. It also fails on IRCnet, where "a" is a plain flag. The user sees the wrong lines in the chat, and the nick list ends up wrong, which is worse.

The fix is to let the session's ServerTraits decide. ParseModeChanges and CutUserLine will take the traits. The rank rows in the mode handler will match on the rank that PREFIX gives a letter, not on the letter. I prefer this to adding per-network letter tables, because PREFIX, CHANMODES and CHANTYPES already say what the server means. A letter the server ranks above its operator letter should count as operator, and one ranked below it as voice. That also covers letters I have never seen, such as a "Y" owner listed before "o". When nothing has been announced, the defaults should keep today's behaviour, so "+q Ann" still gives Ops.

Parameters matter as much as ranks. In "+av Joe", the nick goes to whichever mode consumes a parameter first. Under the defaults, "a" takes Joe and Joe becomes an operator. Under IRCnet's CHANMODES, "a" takes nothing, so "v" takes Joe and Joe is voiced. Libera's "j" and "f" take a parameter when set, so "+jv 3:5 Ann" must not give "3:5" voice. There, "+h Joe" should do nothing, because "h" is neither a rank nor a parameter mode. A minus on a rank letter has to work as well, as in "+Y-o Ann Op", which ops Ann and de-ops Op in one line.

Every caller of CutUserLine and ParseModeChanges needs the traits passed through. That includes the message and channel reply tests, which will build a default ServerTraits. The invite handler will use the traits' channel types, so "&local" is joined with the defaults but not after "CHANTYPES=#".

In this test file, I'll extend the invitation test with that "&local" pair and add a table-driven test over announced support lines: defaults, ngircd, Libera, IRCnet and a custom PREFIX with "Y". Each case resets the traits, reads the announcement, reopens "#c" and seeds it from kStart. It then feeds one MODE line and checks both the chat lines and the nick list. Checking the nick list catches a wrong promotion even when no line is printed, as with Libera's "+q", where nothing should change from kStart. The SCOPED_TRACE carries the server name and the line, so a failure names the case.